The FBL v5.0 setup page does not show certain unit values as the unit holds them. When the unit runs the rudder at 560 Hz with the 960 µs pulse, the page shows 333 in the rudder frequency box instead of 560. That is a value the page clamped, not what the unit reports. The governor's gear ratio field raises a related worry: leaving it by Return or by focus moving on must not write back a ratio the unit already holds, even one out of range. The page should show what the unit holds, write nothing it was not asked to write, and have tests that check this through real typing.

The settings-rows test sets the unit's rudder frequency to 560 together with pulse 960, then expects sbSetupTailFrequCustomVal to read 333. That expectation encodes the bug. The spin box is clamped to the limit the page lets a user choose, so the unit's own value is lost on screen. The page should show 560 and widen the box's maximum to match, while the option stays unselectable (rbSetupTailFrequ5 disabled) and no "set" call goes out. The expectation becomes 560. I also reword the comment, because these values are ones the rows cannot offer, not ones they cannot show. The basic-rows tests cover the read orders: frequency before pulse, pulse before frequency, and a later re-read after an in-range value.

The gear ratio tests type into lineEditCustomGearRatio in different ways. Some use selectAll, keyClicks and Return. The v4x gear ratio test sets the text and emits editingFinished by hand, which skips real focus handling entirely. To catch a write-back when the field is merely left, the typing has to be real. I put it in one shared helper, typeInto from typing.h, and use it here, in the governor rows test and in the v4x test, replacing Page::type. In this file the helper takes over the setFocus, selectAll, keyClicks and Return sequence in governorRows, and the expectation stays "12.50" with a single write of 3002=1250.

The v4x test gains a case where the window is shown and focused. The field is then left either by Return or by focus moving to the integer edit, and the test checks that editingFinished fires exactly once, nothing is written, and the text stays formatted ("25.00", "0.50", "9.05"). Because the window is now shown, Page has to close it in its destructor so the line edit loses focus while the row still exists. Otherwise a late editingFinished could reach a row that is already destroyed.